Shrinking a composed display image to fit the view is slow. At fit-to-window zoom, such as a 1920 x 1080 frame shown in 1280 x 720, the box-filter downscale takes longer than it should for interactive redraws. It should be made faster with the same averaged output, and its speed should be measured so that regressions show up.

Right now ShrinkInto works one destination pixel at a time. For each pixel it recomputes the source column span and re-reads every covered source row, pulling red, green and blue out separately. At fit-to-window zoom, neighbouring destination pixels in a row share the same source rows, so the work is repeated. I plan to compute the column spans once per call. Then, for each destination row, I sum the covered source rows column by column into running totals, with red and blue packed two to a 32-bit word and green kept alone. After that I add up each destination pixel's columns and replace the rounded division by a multiply against a precomputed reciprocal table. The code comment bounds an area to 9 x 9 pixels at 12.5 %, so no 16-bit lane overflows. I also need early returns for empty images and empty destination ranges, because the new code reads the first and last entries of the span vector.

For measurement, I am adding a benchmark that shrinks a random-filled 1920 x 1080 source into a 1280 x 720 destination at 1280/1920 zoom. It sits beside the existing compose benchmark. A correctness test should probably check the new output against a straightforward per-pixel average, including partial rectangles and edge spans.